The camera record serialises its fifteen sections by listing each one by hand, once in SaveParams and once in ReadParams. The test fixture repeats the whole list again in its own copy of the record. If a section is added, renamed or reordered in one place and not the others, saved and read data drift apart with no error. I want the set of sections, their keys and their save order to come from the record itself. Saved output must stay byte-for-byte the same: same keys, same order, same per-section mode handling.

Today TCameraData::SaveParams applies the dotted prefix and then makes fifteen explicit calls, General through ExtraParameters. Each call passes a hard-coded key that matches the field name. Two calls differ from the rest. General also takes Streaming.Visualization.Relay. ExtraParameters takes no mode, so it is written in every mode. ReadParams repeats the same fifteen names with a plain two-argument call. The test file keeps its own struct, TCamera, with the fifteen fields and a Save that copies the list a third time. That makes three lists that must agree, and nothing checks that they do.

Since every key already equals its field name, I can derive both from a reflection description of TCameraData. I'll iterate boost::describe's public member list with mp11's mp_for_each and hand each field's name and reference to a callback. A small helper, ForEachSection, wraps that so both Save and Read share it. I prefer this over a hand-maintained table of member pointers and names, which would just be a fourth list. I also prefer it over a variadic tuple of sections, which would change the record's layout and every caller. TCameraData still needs a BOOST_DESCRIBE_STRUCT listing the fifteen sections in their current record order, probably in the header. That order is now the save order, so the macro has to match the old call order exactly. If the macro lists any other public members, they would be iterated too.

The irregular signatures are the edge cases. In SaveParams I'll branch with if constexpr on requires-expressions. If the section accepts a fourth bool argument it is General, and it gets the relay flag. If it accepts the three-argument form it gets the mode. Otherwise it is ExtraParameters, which keeps saving regardless of mode. The probe passes true only to test the signature. The real call still passes Streaming.Visualization.Relay. ReadParams needs no branching, because every section has the same two-argument form. The lambda takes const auto& in Save and auto& in Read, and the member pointer applied to a const record yields const references there.

The test fixture can then drop its duplicate struct and derive from TCameraData, with Save calling SaveParams with an empty prefix. That means the test file includes the camera data header. I still need to check that DottedParamPrefix leaves an empty prefix empty. Otherwise every key in the fixture's output would gain a leading dot and stop matching the old expectations.

Tests should pin down a few things for each serialization mode. The saved key set and key order must be identical to the old hand-written sequence. General must receive the relay value. ExtraParameters must appear in every mode. A save-then-read round trip must restore every section.